The fuzz harness for the panel's packets checks that each packet decodes back to the same command, but it never checks how the packet is written as a script line. A packet should print to a line that parses back to exactly its bytes. It should print as a command, except for a baud rate the port cannot use, which should print as raw hex bytes.

Today the harness builds a packet from the fuzz input the way the panel does. It splits the packet into two reads and checks what the decoder returns: the spec, values in range, the text, the raw bytes, and no pending data left over. Script printing and parsing are never exercised, so a packet that prints to a line that reads back differently would go unnoticed. I want the same check to cover that path. I print the packet with protocol::printBytes, parse the result with protocol::parseScript using an empty second argument, and require that it parses without error, gives exactly one item, and that item's bytes equal the packet.

Round-tripping alone is not enough. A line of raw bytes would always read back correctly, so the test also has to pin down which form the printer picks. A line must start with "hex " exactly when the spec key is "RS" and the first value is not a selectable rate according to protocol::baudOption. When there are no values, I pass -1 to baudOption, which probably yields no option and so counts as unselectable. This needs the BaudRates and Script headers. I should still confirm that printBytes really emits the "hex " prefix for raw lines.